The returning window builds its list's conditions in two places. A find by reader or copy appends its condition to the statement, and a separate copy of it goes to the loader to count the list. If the two drift, the count stops matching the rows. The count and the rows should come from one set of conditions on refresh and on every find.

Today ResetReturnQuery writes SQLWhere as the joins plus 是否已还 = '0'. Cmd_Find_Click then appends a LIKE condition to SQLWhere, rebuilds SQLText by hand and keeps the reader or copy part in a local onLoans. It calls LoadLoans(onLoans), which counts from the open loans plus that string. A find by ISBN goes through RunList(true), because that condition is on the copies and has to be counted with the join. So the loan condition lives twice, once in SQLWhere and once as an argument, and the only thing keeping them equal is care in each caller.

I will add one method, ComposeReturnQuery. It takes the conditions on the loans alone and, separately, a condition on the copies. It stores the loan part in a LoanConditions member and builds SQLWhere and SQLText from shared join and open-loan strings. LoadLoans then takes no argument and reads the member, so the count cannot use a different condition from the list. The ISBN find still uses RunList(true), with the copy condition passed separately.

When no find option is selected, the reset's open-loans-only query stays in place. The rest of LoadLoans, and where its count now comes from, still needs a look. The invariants check now compares a kept lib_open_loans count against the open loans, and this window probably relies on that count.

Tests should pin down that refresh and each kind of find produce the same SQLText as before. They should also check that the shown count matches the rows for the reader, copy and ISBN finds.